The file list and the chart in the main window only open their context menus on a right-click. Keyboard users cannot reach them. The Menu key and Shift+F10, which mean "context menu" on every desktop, should open the same menu. For the list, the menu should appear at the current item.

Right now `wireMenus` sets both `w.files` and `w.picture` to `Qt::CustomContextMenu` and handles `customContextMenuRequested`. The list's handler finds the item name under the point and builds a path. The chart's handler just opens its menu. Qt does not reliably send a context-menu request for Shift+F10 on these widgets, so a keyboard user has no way in. I'll add a small event filter that watches KeyPress, matches Key_Menu with no modifiers or F10 with exactly Shift, and emits `customContextMenuRequested` with a point from a supplied callback. Emitting the existing signal, instead of calling `openFileMenu` or `openChartMenu` directly, keeps one path per widget, so the path lookup and the `describe` callback stay the same. For the list the point is the centre of `visualItemRect(currentItem())`, and for the chart it is `rect().center()`.

One edge case: the list's handler maps the point through `files->viewport()`, so the point needs to be in viewport coordinates, and the item rect already is. If there is no current item, the rect is probably empty, so the point lands near the origin and may name nothing. I'll check that the handler copes. The filter has to be installed on the widget that gets key focus, which is the list itself. The compare test should stop finishing the comparison through a mouse event on the chart and use Shift+F10 instead, then check that 「比較をやめる」 still restores the plain drawing.